The print tests that drive the real main window each carry their own copy of the same setup. They give themselves a private runtime folder and CUPS settings, create a fresh program folder, record the messages shown, copy the sample 木棉速递 template and insert numbered orders. The main print test also works out, by hand, where a printed buyer name should land on the paper. These copies have already drifted apart, for example in whether orders carry a telephone. I want this shared groundwork in one place, so that every print test builds the same world and new ones cannot diverge.

Right now the main-window print test owns a QTemporaryDir for XDG_RUNTIME_DIR, a TestFolder made without a database, and a QStringList of shown messages. In initTestCase it points the runtime variable at that folder and isolates the user's CUPS settings. Each init makes a new TestFolder and installs a message-box handler that records "title|style|prompt" and answers OK. cleanup removes the handler and drops the folder. The printer-settings test has the same members and the same steps line for line. Its start differs in one way: each order it inserts also gets a buy_phone1 of 1380000 followed by the index as four digits.

I want one helper class that both tests hold as a member. It does the once-per-program work in initCase, the per-test folder and message recording in begin, and the teardown in end. Many test bodies read m_shown directly, so I keep that name as a reference bound to the helper's shown list. Then none of those bodies has to change. LPDEST handling and setting the default printer belong to each test, so they stay in init and cleanup, around the helper's calls. The order sequence matters: the QSKIP check comes first, then begin. end runs before LPDEST is unset, and I need to confirm that still gives the same cleanup.

For the orders I want a static function that takes the count and a flag for phones. It copies the 101 board's item and picture files under the courier's name and inserts the rows. When the flag is off it binds a null QVariant for buy_phone1. The main print test used to leave that column out of its insert. So the only difference there is an explicit NULL against the column default, and I expect that default is probably NULL too, but it is worth a look at the table definition. If Database::open fails, the function just returns after copying the templates. That matches what both tests did before.

The position check in waybillsOnTheWindow finds the visible SlotLabel whose Caption matches the printed word. It then rebuilds x from origin plus Left plus 113, and y from origin plus Top minus 57 scaled by 1.02, with the origin at -7200/25.4. Both must be within one point. I move this into a static predicate that takes the up and left offsets in twips and the vertical scale. It subtracts left, so the caller passes -113 to keep +113. With 57, -113 and 1.02 the arithmetic is identical. It returns false instead of failing inside, so the caller wraps it in QVERIFY. I lose the printed pair of numbers unless the helper reports them itself, so I want it to say what it expected when the word is off.

A small tool that places a panel positions it at r.left, its own current left, instead of form.Set_print_Left. That keeps it apart from the print offsets the settings test now exercises.

Since I am touching the settings test, I also add a case to printItemsRefusedLeaveEverything. The values are good, but Print_set_fh_font.dat is made a directory, so it cannot be written. The save must then return false and show "打印项目没有保存，请稍后再试！" with style 16. Jgf.dat, the Menu_set row and the picture menu's visibility must stay as they were. Otherwise, both test programs should still pass unchanged, and that shows the shared helper reproduces the old setup.